The dialog preview playback test points TMPDIR at a folder of its own and never sets it back, so later tests in the same program inherit a temporary folder that is gone. Tests that redirect the temporary folder should always restore the old setting afterward.

Right now the preview test creates a "tmp" folder under its TempDir, points TMPDIR at it with qputenv, and never restores the variable. Once the test ends, that folder is removed, yet the variable still points at it for every later test. The UI layout test does restore TMPDIR, but only if it reaches the end. An ASSERT_TRUE failure returns early and skips the restore. The audition test already has a local PrivateTempFolder class that saves TMPDIR, sets it, and on destruction puts it back or unsets it. I'll move that class into the shared test support, next to TempDir, and add a path() accessor. Then all three tests can use it instead of repeating the save and restore by hand.

Because the class restores the variable in its destructor, this works on every way out of a test, including a failed assertion, and it handles the case where TMPDIR was unset to begin with. The destructor body runs before the owned folder is deleted, so the variable is restored before the folder disappears. The `temp` reference keeps the folders lambda counting inside the private folder. I still need to check whether `dir` is used elsewhere in the preview test. The tests should still show that preview folders appear only under the private folder, and that TMPDIR goes back to its old value afterward.